The toolkit interface assumes everything happens on the user-interface thread, and today there is no way for a background thread to hand work back to it. Latency work that runs off that thread needs a place to deliver its results. The toolkit should offer one method that any thread may call. It runs a function later on the UI thread, in posting order, and never inside the call itself. It must also run during modal loops and waits. The Win32 front end has to support this, including clean teardown: a task that never ran must be freed without running.

The Win32 FrontEnd already runs its socket watching through a registered window class, socketClass_, whose procedure is called from the normal message pump. That pump also runs inside modal loops, message boxes and WaitWithEvents. Nothing in it can take work from another thread, yet the toolkit interface now declares a Post method that any thread may call. Posting a Windows message is the natural fit here. PostMessageW can be called from any thread, and the message is handled on the thread that owns the window. Messages posted to one window come out in the order they went in, and they are dispatched by whatever loop is pumping at the time. That gives me posting order and delivery inside modal loops without any queue of my own.

I will register a second class with its own message-only window, created under HWND_MESSAGE, for tasks. I could reuse the socket watch windows, but their lifetime depends on each watch, so a separate window is cleaner. Each task is moved into a heap-allocated std::function. Its pointer travels in lParam of a new WM_APP + 2 message, and TaskProcedure takes ownership through a unique_ptr and then runs it. If the window is gone or PostMessageW fails, Post deletes the heap copy at once, so a refused task is destroyed and never run.

The tricky part is teardown. A worker thread could post while the destructor is destroying the window. A mutex guards taskWindow_, and Post holds it across the PostMessageW call. The destructor swaps the handle out to null under that lock, so every later Post sees null and frees its task. With the handle detached, the destructor drains the remaining kTaskMessage messages with PeekMessageW and deletes each payload unrun. Only then does it destroy the window and unregister the class. Anything captured by those tasks is released at that point, not leaked. The header needs <mutex>, the new members, and the static TaskProcedure.

The test should post one task from the UI thread and check that nothing ran inside Post. Then it should post three more from a worker thread and pump with WaitWithEvents. All four must run in order, 0 to 3, each on the window thread. A second FrontEnd that is destroyed while a task is still queued shows the freeing: the captured shared_ptr's count must return to one, and the counter must stay at zero.